The CMS search journey test for a second search made while the first is still loading depends on timing. It delays the first search's answer by sleeping on the server thread, then runs the loop briefly and assumes the first search is still loading. On a loaded machine the delayed answer can come back before the second search is made, so the test checks nothing or fails at random. The test should decide the order itself: the first answer comes only after the second search is made. It should also say clearly when a step never happens.

Today the test plans a fault on the course-list search path whose handler sleeps 800 ms and then responds with one course, CRS-SLOW. After the first search button press, the test runs the loop for 0.05 s of clock time. It then asserts that the results controller is refreshing, types the second text and presses search again. After that it waits up to 20 for three calls to the path and for refreshing to end. The whole arrangement assumes the 800 ms sleep outlasts everything between the two presses. That holds on an idle machine, but under sanitizers or a busy CI host the first answer can arrive and finish the first load before the second search. The scenario under test, a second search overtaking a pending first one, then quietly never happens.

The fix is to hold the first answer on a gate that the test opens itself, after the second search has been made. I want a small shared test helper, HeldAnswer, in tests/support. It gives out a hold handle for the server thread to wait on, counts how many requests arrived and were held, and has an open() the test calls. The fault lambda captures the hold, waits on it, then responds as before. Because the answer can no longer return early, the order is fixed by the test, not by the scheduler.

I also have to know that the first request actually reached the server before pressing search again. Otherwise the gate proves nothing, since the second search might race the first one onto the wire. Nothing posts to the main loop when the server merely receives a request, so waiting on the loop alone would not wake up. I'll add waitForArrival, which runs runUntilTrue in 50 ms slices, checks held.arrived() between slices, and caps out after 1200 looks, about a minute. It returns whether arrival happened, so the test can ASSERT with a message instead of hanging. The same idea appears in the update-prompt test, which swaps sleep-polling for a promise the store fulfils when asked. Those tests sit elsewhere, though, and do not share this helper.

Edge cases matter here. If the gate is never opened, the server thread blocks, so open() must come before the long wait for the third call. I call it right after the second press. The later wait grows to 60 and becomes an EXPECT with a message, so a failure reports what was missing rather than leaving a silent state. If a retry or a duplicate request reached the fault, held() would be more than one. I'll expect held() to equal exactly 1, which pins that the one held answer was the first search's.

The path string appears several times, so it becomes one constant, kSearchPath. The chrono and thread includes go because nothing sleeps any more. The algorithm include comes in, and the new helper header is added.

What the test must still pin down: the search key ends as the second text, the shown course ids equal the ones a plain search for that text gave, and the last call's keywords parameter is the second text. Together these mean the late first answer, released only after the second search, did not overwrite what is shown.